When an appendix line is loaded whose heading has no parameter row, it comes in marked with code 07 and description "1", whatever its kind. The line dialog treats any line with those marks as a typed ad-valorem heading, even on the Apéndice III and Apéndice IV-e grids. Such a line can then be edited, shows a computed tax and can be saved back with changed figures. Only ad-valorem lines hold typed headings. Lines of other kinds with these marks should be treated as headings no longer offered: read-only, and only removable.

Today `EditorLinea::cargaLinea` looks only at `des_par == "1"` and `tip_por == "07"` to decide that a line is a manually typed heading. It then clears `elegida_`, sets `bPartidaManual` and leaves the line editable. The same marks are put on any loaded line whose heading lacks a parameter row, so kind 1 and kind 3 lines take the typed-heading path too. The fix is to add the condition `tipo_ == 2` to that check, since the editor already knows its kind. I could try to tell the cases apart by the heading code or the rates, but the marks are the same by design, so the kind is the only sound signal. When the kind isn't 2, the line falls through to the ordinary path. That path should find no listed heading and treat it as expired, like a heading that has left the list.

The test in the line-dialog suite should loop over kinds 1 and 3 with their buttons and grids. For each, it inserts a 07/"1" line and opens it. The dialog should show the heading and the stored rate "1.500", and leave the tax label empty, never the computed 15.00. The rate field and Aceptar should be disabled. Typing a new rate and pressing Aceptar and then Salir should produce only the "no longer in force, must delete it" message and close one dialog. The stored rate and tax must stay "1.500|1500".

Related behaviour needs pinning elsewhere. Deleting a code-07 line of another kind must not touch the other-rates boxes of the ad-valorem group. Only the ad-valorem and retail-price deletes should rerun the ad-valorem totals. I still need to check that the totals code does not key on code 07 alone either.